Two tests in the main-window test suite each write a HEX file to disk with their own inline QFile block. They check whether the file opened but ignore whether all the bytes were written, and one omits Truncate. A short or failed write could pass silently and leave the test reading stale or partial data. Both tests should verify that the file was fully written, in one consistent way.

Right now the test that opens "other.hex" opens a QFile with only QIODevice::WriteOnly, calls QVERIFY on the open, and then calls f.write(bytes) without looking at the result. The reread-before-programming test does the same against d->Name, but it does pass Truncate. The two blocks are nearly identical, and neither checks the return value of write. If the disk write comes up short, the test goes on and later fails in a confusing place, or passes against old content. Even without Truncate, a file that already exists and is longer than bytes would lose its trailing data, since WriteOnly alone implies Truncate for a QFile.

I'll add a small static helper to the test class next to Ruta. It opens with WriteOnly | Truncate and returns true only when write reports exactly bytes.size(). Each call site becomes a single QVERIFY on that helper. A QVERIFY inside the helper won't work, because it returns from the enclosing function and the calling test would keep running, so the helper returns a bool and the test verifies it. Scoping stays the same: the QFile closes when the helper returns, before the window rereads the file. After the change, both tests should fail at the point of writing if the file can't be fully written.